A pie chart's clickable regions (one polygon per sector, carrying that item's fields) come into being only as a side effect of painting the sectors. Anything that needs the regions must therefore draw the whole chart first, and the regions depend on the drawing pass. The sector outlines should be worked out as part of laying the chart out, independent of the canvas. They should match what is drawn today and be produced exactly once.

Right now `PieDrawing::Draw` walks the values from `kStartAngle`. For each sector it fills the shape and, in the same loop, builds a `HotSpot`. Unless the sweep is nearly a full circle (359.99 or more), the outline starts at the centre. It then takes `max(2, sweep/5)` steps along the arc through `Polar`, attaches `ItemFields(i)`, and pushes the result onto `hotSpots`. None of that needs the `Canvas`. It only uses the values, centre and radius. I'm giving the XY drawing a `Place` override that computes its box hot spots and scales before drawing, and the pie should do the same so that layout lives in one place for every chart type.

I'll add `Place()` to the pie drawing. It repeats the angle walk on its own: it returns early when the total or the radius isn't positive, and it skips sectors whose sweep is zero or less. Then I'll drop the hot-spot code from `Draw`, so a chart that is both placed and drawn doesn't get every sector twice. `Draw` still needs its own `angle += sweep` to keep the fills in step. The header needs the override declared, and I should check that the base class calls `Place` before drawing and clears `hotSpots` between runs. A test should pin down three things. Each sector yields one polygon with the same points as before. A single full-circle item has no centre point. Zero values add no region. Placing and drawing together leaves exactly one spot per visible sector.